Two tests in the real-pages suite, the one checking that the install sheet covers the rail's scrollbar at the smallest size and the one checking that focus returns to the page when the install sheet closes, open with the same block of setup copied word for word. That block waits for the app's main window, waits for the first-run guide, dismisses it and opens Booker's page from the palette. Any change to how a test reaches that page has to be made in every copy. Each test that needs this starting state should get it in one shared, readable step, and each setup failure should still be reported clearly.

Both install-sheet tests start the same way today. They poll `x.main_windows(app.pid())` for up to 30s and take the first window. They wait until a settled frame shows the ring in the light accent with no `ring_problem`, which is how they know the first-run guide is open. They press Escape, then use `from_palette` with "booker" and wait until `install_shown` sees the gold install button. Each step has its own ASSERT and message: `app.err()`, "the first-run guide did not open" and "no app page". Only what comes after that differs between the tests.

I want to move this into a protected member of `RealPagesTest`, documented as the main window of a first start, past its first-run guide, on Booker's own page. Making it a member rather than a free function gives it direct access to the fixture's `x`. It has to be defined after `from_palette` and `install_shown`, so I declare it in the class and define it out of line next to `install_shown`.

The main catch is that gtest's ASSERT_* only returns from the current function. So the helper must return void, and it hands back the window through a `Window&` out-parameter instead of a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops as soon as any step fails. The other option, a helper that returns a Window or a bool, would mean rewriting every assertion as an EXPECT plus a manual return. That would lose the precise per-step messages and their `app.err()` output, so I am not taking it.

Because of the out-parameter, `w` in each test can no longer be a `const Window` initialised in one go. It becomes a plain `Window w = 0;` that the helper fills in. If the helper fails early, `w` stays 0, but ASSERT_NO_FATAL_FAILURE stops the test before anything uses it. Inside the helper, the lambdas capture by reference, which is fine because `wins` and `w` outlive the waits. The lambdas passed to `wait_for` and `from_palette` now refer to `x` through `this`, and the behaviour is the same as before.

The polling, timeouts, checks and failure messages stay exactly as they are, so neither test's behaviour should change. After the helper returns, each test goes on as before: one reads `patch_of(settled(...), kNightGold)`, the other first takes `settled(...)` as `page`. Other tests in the file may have a similar opening sequence, and they would still need a look to see whether they can use the helper too.

No new test is needed because this is a refactor. The check is that both tests still pass, and that when setup breaks, for example when the guide never appears, the failure still carries the step's own message and stops the test instead of carrying on with a window of 0.